The truth-table window paints its background with its own hand-written palette code and a literal RGB triple (192, 220, 192). The expression window and other forms repeat the same kind of code. Every window's background should be set the same, shared way, with the colours named once.

Right now the TfrmTableCr constructor copies the widget palette, sets QPalette::Window to QColor(192, 220, 192), applies the palette and turns on autoFillBackground. TfrmTable in the expression window does exactly the same with the same literal. The info, forum and main windows repeat the pattern for the blues and the light yellow. Because each copy holds its own RGB numbers, the copies can drift apart, and nothing says that this green is the same "money green" used elsewhere. I'll replace the four lines with one call to common::setGroundColour using the named MoneyGreen colour. That means including colours.h and windowcolours.h.

I could use a local helper like figurinex's setFormBackground, but the work already has a common helper that the other windows are moving to, so a per-file copy would just reintroduce the duplication. Because setAutoFillBackground was the easy step to forget, the helper should keep turning it on. A test should check that the window fills its background and that its Window palette role is still 192, 220, 192.